When a render is interrupted, fails, or turns out silent, the half-written or unwanted video still sits at the requested output path. That path might even have held a good video from an earlier run, and that video is now gone. The wanted behaviour is that the requested path only ever holds a complete video. If the run is cut short, errors, or yields a video with no sound, nothing should appear there. The messages should say so plainly, for example "interrupted: X not made". Success messages should name the path the user asked for.

Right now `finish` always reports on `r.settings.video.path`, the file the encoder writes into. On interrupt it prints how much of the video that file holds. On a silent render it says it wrote the file but nothing played. So a partial file is left where the user asked for the output. The plan is that, in the settings setup, `r.settings.finalPath` holds the user's target while `video.path` points at a working file beside it. I still need to check where the settings are built and what the working name looks like. `finish` then either renames the working file into place or removes it.

The file counts as whole only when `error` is empty, `RENDER.stopSignal` is clear and `r.silent` is false. If it is whole, I rename. If the rename fails, I set `error` from `strerror(errno)`, which is why `<cerrno>` is needed, and delete the working file. If it is not whole, I just delete the working file and keep the existing error path. I do all of this only when `encode` is true, because a draw-only run writes no file. When `finalPath` is empty, the old messages stay as they are, so a caller that writes directly keeps the partial-file behaviour. An interrupt with `finalPath` set now reports "not made" and still exits with 128 plus the signal. The silent case says "did not keep" and returns 1. `std::rename` over an existing file is not atomic on every platform, so that is worth a look.

Tests should cover several cases. A completed render appears only at the final path, and no working file is left behind. An interrupted, errored or silent render leaves nothing at the final path and also removes the working file. A rename failure, such as a target in a missing directory, gives a nonzero exit with the "cannot name the video" message.